When the send command drives several boards at once, the remembered settings are loaded and checked once per board, not once for the run. Every board should start from one shared set of remembered settings, read a single time. Then a bad or changing settings file cannot give different boards different defaults, and any complaint about it appears once instead of once per port.

Right now each BoardRun constructor calls CheckedSettings(ConfigPathIn(SettingsFolder())) itself and hands the result to m_engine.ApplySettings. RunSendCommand builds one BoardRun when no ports are given and one per entry in arguments.ports, so with N ports the settings file is read and checked N times. Whatever CheckedSettings reports about a bad file therefore probably repeats for every board. If the file changes while the boards are being built, they can also end up with different defaults. Reading the settings is a per-run job, not a per-board one.

I'll read the settings once in RunSendCommand, before the boards vector is filled, and pass the TPortSettings into BoardRun by const reference. Both branches then use the same value: the single default-port board and the per-port boards. The settings includes move from boardrun.cpp to sendcommand.cpp. The header comment should say what `settings` is for. Other code that constructs BoardRun probably exists and still needs a look. A test should check that several ports load the settings only once and that every board gets the same values.